Running a graph with `--timing` produces nothing today. The runtime only warns that time buffers aren't available in this build. We want timing to actually be collected, with per-frame statistics printed at the end of a run and labelled by the timing file's name. `--report` should also write a JSON performance report, and both should honour `--exclude-frames` so warm-up frames don't skew the numbers.

Right now `run_graph` returns after optionally writing the scheduler record. Nothing reads `args.timing`, `args.report` or `args.exclude_frames` here. Elsewhere the build step is being changed to create a `TimeBufferManager` when timing is enabled. It gets one slot per frame slot plus one per resolution thread. The runtime also gains `write_json_report`. So this entry point only has to consume what now exists. After a successful run, if `args.timing` is set, I take the file name after the last '/' (or the whole path if there is no slash) as the label. Then, if `telemetry.time_buffers` is non-null, I call `print_stats` inside `with_buffer`, passing the full path and `exclude_frames` cast to size_t.

The null check matters. It keeps us from dereferencing when the build didn't produce buffers. If `print_stats` returns an error, I write it to stderr and return `kErrorStatus` rather than pretending success. The JSON report goes after the scheduler record. `write_json_report` already does nothing without timing, so I don't guard it by timing here.

A test should pin down the label derivation, with and without a slash. It should also check that a stats failure yields the error status.